Reading an INI settings file today swallows every problem: a missing file, a directory or FIFO, a read error and an oversized file all come back as an empty set of settings. That suits optional setup files, but some callers, such as a command that is handed a setup file by name, need to know the file really could not be read, and should report it instead of quietly using defaults. A FIFO or device given as the path must be refused at once rather than waited on. The existing forgiving load should keep working as before.

Right now TIniFile::Load checks is_regular_file and file_size through std::filesystem, opens an ifstream and reads as many bytes as the size claims. Every failure returns an empty TIniFile. The size check happens before the read, so a file that grows between stat and read stays within kMaxIniFileSize only because the read is capped at the stat size. The file is checked by path and then opened by path again, so what gets read may not be what was checked. Nothing can tell a caller why it ended up with no settings.

I'll add LoadExisting, which throws EFileError, and make Load a thin wrapper that catches EFileError and returns {}, so its contract of never raising holds for that error. For opening I'll reuse OpenRegularFileForReading from AtomicFile.h, as ReadTableFile now does. That removes the path-then-open gap, and the header comment promises a FIFO or device is refused at once. I read with plain read() into a buffer of kMaxIniFileSize + 1 bytes and loop on EINTR. I don't trust any stated size: if more than the limit arrives, I throw. This tells a file exactly at the limit apart from a larger one, even if it grows mid-read. A small RAII closer guarantees close() on every path. The std::filesystem, fstream and system_error includes go. cerrno, cstring and unistd.h come in.

Elsewhere, ReadSetupFile will call LoadExisting and turn EFileError into EQelError. Tests should cover these cases. A missing path, a directory and a FIFO each throw from LoadExisting, and the FIFO must fail without blocking, while Load still returns empty for them. A file of exactly kMaxIniFileSize bytes parses and one byte more throws. Ordinary content parses the same through both entry points.